Restoring a point taken before an uninstall can run into two kinds of conflict. In Outlook, the person may now hold a signature with the same name as Quillet's. In Thunderbird, they may have set their own signature on the identity since. Each case is tested alone today, one client per restore. Nothing checks a restore that reaches back over two uninstalls on two clients where both clients conflict. In that case each client's restore should be refused, both failures should be reported, and the person's Outlook signatures, Thunderbird prefs and Quillet's list should stay unchanged.

There are two separate tests today. The first installs Quillet's signature for Outlook only. It then adds a person's signature of the same name, uninstalls, and restores the point taken before the uninstall. It expects exit code 1, the "Could not restore signature" message and an untouched Outlook list. The second does the same for Thunderbird: the person writes their own htmlSigText into the prefs after the uninstall. It expects "Could not restore file" for the prefs path, prefs left byte for byte, and no Thunderbird entry in the `list --all` output. Each exercises one client, so a restore only ever meets one refusal.

What neither pins down is a restore that crosses several clients and several history steps at once. If the restore stopped at the first refused client, the second refusal would never be reported. It could also go the other way: an error path that skips the conflict check could leave one client half restored. The separate tests would pass in both cases. The surrounding code still needs a look to confirm how each client's refusal is collected, but the test should hold the behaviour either way.

So I am folding the Thunderbird case into the Outlook test rather than adding a third test. Both tests already share setup: the same "k-team" signature and the same restore call. The comment on the Thunderbird test already states the rule that covers both. Over the person's signature theirs would be lost. Beside it, the list would record a signature the client does not hold. Outlook's same-name case is that rule applied to a client that tells signatures apart only by name. The merged comment says so, and says each client's restore is refused with nothing of it changed.

The setup installs for Outlook on jane and for Thunderbird on tom, then plants the same-name Outlook signature. It uninstalls entry 2 first and keeps that run's first output line as the restore point. Then it uninstalls entry 1. The restore point therefore sits before the earlier of two uninstalls. Restoring it must first undo the uninstall of entry 1 and then the one of entry 2, so the restore walks back across both steps. I note this in a comment, because the order of the two uninstall calls looks arbitrary otherwise. The check that the Outlook list equals the expected vector after the erase stays an ASSERT, so a wrong setup fails early. The Thunderbird prefs are written only after both uninstalls, which mirrors the old test.

The assertions combine both old sets. The exit code is 1, and stderr holds both the Outlook "Could not restore signature" message with the name and the "Could not restore file" message with the prefs path. Both are printed with the stderr text so a failure shows what did come out. Afterwards the fake Outlook signatures equal the expected list, and the prefs file equals what the person wrote. No entry in `list --all` has "Thunderbird" in its performed field.

One edge I want to keep in mind is that the name comes from `list` entry 0. With two installs, that only works if entry 0 is still the Outlook signature. That matches what uninstalling entry 2 first implies, but it is worth checking against the list order if the test misbehaves. I also leave the tests for later changes kept by restore and for restored defaults as they are. The old Thunderbird-only test goes away, since the merged one covers it.